The progress bar control has a private member named `show` that only pushes the current range and value into the Qt widget. That name reads as "make visible" and probably clashes with showing the widget itself. The refresh should have an unambiguous name, with behaviour unchanged.

Today `QtProgressBar` calls its private `show()` in two places: once from the constructor, and from the `update_` callback that `setRange` triggers through `update_.request()` (and that `flush()` forces). The method works out `top` as at least 1 from the kilobyte span and the share of `value_` within `minimum_`..`maximum_`, guarding a zero span. Nothing in it touches visibility. Visibility is the `visible` flag passed to `WidgetControl`. A derived member called `show` probably hides any same-named member of the base or widget interface and invites confusion about which "show" a call means.

I'd rather rename it to `showProgress` than add a using-declaration or qualify calls. The rename states intent and removes the overlap outright. The header declaration, the constructor call and the lambda must all change together, and I still need to check the file for other calls to the old name. A test should pin that construction, `setRange` followed by `flush()`, and zero-span ranges still set the bar correctly, and that the initial visibility still follows `visible`.